Creating an archive from many small files is slow. Every named input is looked up, and every file below a directory operand is opened and stat'ed, one at a time, on the same thread that copies content. Creation therefore waits on each lookup and open in turn. These lookups and opens should happen ahead of the file being added, and small cached files could be read early as well. Behaviour must not change. Entries stay in the same order. When several inputs would be refused, the one reported is still the first in archive order. A refused run still leaves no archive and no temporary.

Right now gather_named_inputs reads the file list, if there is one. It calls add_named for each listed name as the name is read, then for each operand. When the output check has not already looked an input up, or found it to be a directory, add_named calls stat itself. Inside a directory operand, walk_directory sorts the listing and goes through it. Each regular file goes to visit_file, which does openat with O_NOFOLLOW and then fstat before checking and handing a descriptor to the visit. All of this happens serially on the copying thread, so a folder of thousands of small files pays one open round-trip per file with nothing overlapping. The copier is going to take an OpenAhead that does lookups, opens and small reads on worker threads. This file has to feed it requests and consume its results.

The main constraint is that the checks keep their order. I won't let the workers refuse anything. They only record an open_error, a stat_error, a status and the descriptor or bytes in an AheadResult. The checks still run one at a time through AheadRun::take() in archive order, so the first refusal reported is the same one as today. For named inputs, that means the file list is read whole before anything is checked. A NUL inside a name, or a failed read, can no longer be reported the moment it happens, because earlier names have not been checked yet. I'll record how the list ended in a small struct and report it when the check loop reaches the first operand, or reaches the end if there are no operands. Earlier names get their refusals first, exactly as they do now. needs_lookup keeps today's condition: look up when mode is 0 or the input is a directory. add_named receives either the lookup result or nothing. A directory's identity is now set only when a lookup was made, which matches when it could be set before.

For the walk, I won't issue requests for a whole tree, since subdirectories open recursively and links are opened from their own logic. Instead I'll batch each maximal run of consecutive regular files in a sorted listing into visit_files. It issues openat requests relative to the folder's descriptor with the same flags as before, then checks each file in order with the same ELOOP and ENOENT mapping and the same messages. visit_link stays synchronous. It will wrap its own descriptor and status in an AheadResult so that the visit has one signature.

That signature change spreads outward. TreeFileVisit now takes an AheadResult&, because a small file may arrive with its bytes already read (has_bytes) rather than with a descriptor worth streaming. The copier's add has to move the fd out or queue the bytes. walk_directory_operand and gather_named_inputs both gain an OpenAhead& parameter, and their callers in the copier need to pass one in. The header comments should mention the ahead lookups.

One edge case is a list that ends badly with no operands after it. That is why the end-of-loop check exists alongside the in-loop check at index listed.size(). Another is that a run that returns early still has to release the outstanding prefetched results and descriptors. I expect AheadRun's destructor to handle that, but I should confirm it drains and closes them.

The test should build a directory with a couple of hundred small files and make two of them too large for an entry. Sparse resizing keeps that cheap. It should check, under each read backend, that the earlier large file is the one named, the exit status is 255, and nothing but the source directory is left behind.